On X11, the resize cursors are mixed up. Dragging a horizontal or vertical edge, or the NE–SW corner, shows the wrong arrow shape. Only the NW–SE diagonal looks right. Each sizing pointer should show the arrow that matches its resize direction, so users can see which way a drag will resize.

In xf_make_pointers, the kSizing table binds the system pointer ids 6 to 9 to a glyph letter and a hot spot. Each entry is then built with make_cursor at side 16 and installed through xf_set_sys_pointer. Id 6 gets 'd', which is right for NW–SE. But id 7 gets 'v', id 8 gets 'u' and id 9 gets 'h'. The ids actually mean NE–SW, W–E and N–S, so those three glyphs are in the wrong slots. The fix is to reorder the letters so that 7 gets 'u', 8 gets 'h' and 9 gets 'v'. I'll add a short comment naming each direction so the mapping can't drift again.

I'm leaving each hot spot on its id: id 7 keeps 7,8 and the others keep 7,7. These are a pixel apart, and I'm not changing the glyph drawing itself. What still needs a look is where the ids 6 to 9 are defined, to confirm that order. A test should check that each sizing id produces the expected shape letter.